Fitting a large JPEG photo to the player's screen decodes the whole reduced picture into memory before it is resampled, which costs memory for big photos. Where possible, the picture should be resampled while it is decoded, a row at a time. Separately, the player has no way to learn the day a photo was taken, though the file's EXIF data records it. Pictures should expose that date.

Today the base graphic class offers ReducedImage, which for a JPEG decodes at the strongest reduction that still covers the target and hands back a whole Bitmap32. ResampledPicture then filters that bitmap down to the target size. So a reduced copy of the full photo briefly exists alongside the result. I want a second virtual on the base class, ReducedRows, that returns a row source instead. It returns nullptr by default, so every other format keeps its current path. ResampledPicture tries it first and falls back to ReducedImage. The JPEG class overrides it to give rows only when the picture is stored upright and not yet decoded. A turned picture has to be rotated whole, and a decoded one already holds its pixels. The row reader reads the picture's bytes, so the graphic must outlive it.

For the taken date, I add an optional TPhotoDate member with a public const getter and a protected setter. The JPEG load fills it from the header, and Clone copies it. Formats without EXIF data leave it empty. The test has to pin down three things. Streamed resampling gives pixels identical to resampling the whole reduced image, both when shrinking and when enlarging. Streaming leaves the image undecoded. A picture with orientation 6 gets no row source.